When a cardholder's zone on a controller is changed, that controller is marked as needing its key rewritten. The mark lives only while the program runs. If the program is closed before the key is written, the next start shows nothing pending. The stale key then goes unnoticed. Pending marks should survive a restart.

In TCardHolderModel::CycleZone, the zone change is done inside a TTransaction. It deletes the card's zone row for the controller, inserts the new zone, and commits, so the card never ends up without a row. The controller's mark is only set in memory afterwards, so the database forgets it. Controllers are now going to read stored marks when they are loaded, and the key-writing tests expect the stored mark to be cleared once the key is written. So this path has to store the mark too. I call StoreMarks(*database, {controller.ConID}) before the commit, in the same transaction, and update the comment to match.

Storing the mark after the commit could leave a changed zone with no stored mark. Putting it inside the transaction means the zone change and the mark either both land or both roll back, and a failure returns -1 as the other failures do. A test should cycle a zone and check that the controller's mark is kept in the database. If storing fails, it should also check that the zone stays as it was.